When I run a backup from the window, the run is not kept in the run journal. Only unattended runs show up there, so the journal gives an incomplete history. I want every attended run, including archive runs, to be recorded with its outcome, its counts, its number of failures and the first failure or message. If the journal cannot be written, the run should say so on the console.

Today runCommand ends an attended run by calling recordSuccessfulRun. That call happens only when the run is not unattended and either nothing was selected or no archive was asked for. The archive path in JvCreateProcess1Terminate calls recordSuccessfulRun the same way once 7-Zip ends. Neither path writes a JournalEntry. Only the unattended end does, through AddToJournal. I'll put both attended endings behind a single attendedRunEnded. It still records the successful run, then builds an entry with the current time, m_runOutcome, CountResults of the selection, and m_lastFailed plus m_unreadable as failures. It adds the entry to JournalFileName(). AddToJournal can throw, so I catch std::exception and append errorMessage(e) to Memo1. A run is not lost because its journal failed, and the console is where the user already reads the run's lines.

The entry also needs the first problem. I'll keep m_firstProblem, which selectFiles clears so each selection starts fresh. noteProblem stores only the first text, flattened with OneLine. The callers are failure(), message() and each failure of the archive end; the failures are formatted through FailureLine with DisplayPath, and message() passes its text as it is. The test for a failed copy should then find exactly one journal entry. It should not be unattended, its outcome should be Failed, it should show one created file and one failure, and firstFailure should name the blocked file.